When a recording is replayed, each frame line should get the images that were recorded for it. Today this can go wrong in two cases. The first is a damaged line, for example one cut short, which is skipped even though its images are still in the video streams. The second is a camera frame recorded without a bitmap, which leaves no image in that camera's stream. After either one, later frames may be paired with a neighbour's images. Each frame should get its own images, found by its frame number, in every video-reading mode. A frame with no bitmap should still get the black placeholder.

My understanding of the replay path is that each camera's video stream is probably consumed in order, one image per frame line the parser accepts. That only works while parsed lines and stored images stay in step, and two cases break that. A damaged line in the middle of the data file is dropped by the parser, but its images were still written to the streams. If the reader just takes the next image, every later frame is off by one. A frame whose camera entry carries "missingBitmap" has no image in that camera's stream. If the reader treats it like an ordinary entry, that camera's later images slip the other way. This needs confirming in the reader itself.

The fix I want is to tie each image to the frame's own "number" rather than to how many lines have been seen. For a camera, the image index is the frame number minus the number of earlier frames recorded without a bitmap on that camera. A damaged line then simply leaves a gap: the reader skips over its image instead of handing it to the next frame. Counting lines, or trying to recover the damaged line, looks tempting but is fragile, because the damaged line's content cannot be trusted. The number on each good line is the one reliable key. One edge case is still open: if a damaged line was itself missing a bitmap, that fact is lost. I probably accept this, since nothing on the following lines can reveal it.

All three reading modes need the same rule. These are direct decoding, decoding without read-ahead, and preloading. Preloading probably builds a list of images up front, and the streaming modes decode as they go. Each must seek or skip by index rather than just pop the next image. The placeholder for a bitmap-less frame still has to take the size from the frame line, which an earlier test already covers.

For the test I write a small two-camera recording of uniform 16 x 12 grey images. Each image's level encodes both the frame line and the camera, as 10 + 7n + 100c, so any mix-up shows up as a wrong level rather than passing by chance. Images are numbered per camera by what was actually written, so camera 1's stream really does lack frame 7. Line 4 is cut to half its length after its images are written, which matches what a crash mid-line leaves behind.

The test runs the replay once per mode. It captures stderr, since the damaged line probably produces a warning that is not the point here. It collects the frame number and the top-left pixel of each camera for every sample that has images. The frame numbers must be 0 to 11 with 4 missing. Camera 0 must always match its frame's level. Camera 1 must match too, except for frame 7, where it must be 0, the black placeholder. Frames after 4 and after 7 are the ones that would catch both kinds of drift.

Other work in this area deals with recordings that stop being writable partway through, which is what produces cut-short lines. That makes it reasonable for replay to tolerate them rather than reject the whole recording.